On a first sync, an address book filled by hand and a CardDAV server that already holds the same people (say, from a phone's account) end up with every shared person twice. The cards carry UIDs that no local contact has, so each one comes back in as a new contact, and each local contact goes up as a new card. A card should instead be paired with the local contact that is clearly the same person: the same name plus the same phone number or e-mail address. A matching name alone must not pair them, so two namesakes stay two people.

In SyncPlan::make, the loop over changed cards that no known href holds skips UIDs already seen in cardUids. It then looks the UID up in byUid. If a local contact has that UID and is not yet in paired, it calls both() with a null base. Otherwise it calls restore(), which brings the card in as a new contact. On a first sync against a server filled from another source, the UIDs never line up, so every card is restored. The local contacts that no card holds probably go up as new cards elsewhere in make. That is how each shared person ends up twice on both sides.

The missing piece is a second way to pair, by likeness. A ContactMatcher already exists, with nameKey, phoneKey and emailKey and a find that returns candidates with reason flags. I will build keys from SyncFields: the Name slot, the Phone, MobilePhone and OfficePhone slots, and the Email and OfficeEmail slots, leaving out empty keys. The pairing rule is strict. SameName must hold together with SamePhone or SameEmail. A name alone would merge namesakes, and a phone alone could pair a household's shared landline.

Order matters. If I matched by likeness inside the same loop, an earlier card could take, by likeness, a local contact whose own card comes later and would have paired by UID. So I split the work into passes. First I collect the fresh cards, still applying the cardUids dedup. Then I pair every card that can pair by UID. Only the cards left over become strangers. The candidates are the book's contacts that are neither in paired nor in cardUids. That second condition keeps out any contact that some card already names, even one whose card is not fresh this run. I index the candidates into a ContactMatcher alongside a parallel vector so that c.index maps back to the Local.

For each stranger I take the first candidate that passes samePerson and is still not in paired. I re-check paired because two cards can look like the same contact. When a match is found, the item takes the book's UID, keeps the card's href, and goes through both() with no base, the same as a UID pair. Keeping the local UID means the state ties that href to the existing contact, and the card's own UID is probably rewritten by the patching in both(). Otherwise the card is restored as before. I only build the matcher when there are strangers, so an ordinary sync does not pay for it.

Edge cases. Several local contacts may match one card, and the first one find returns wins. I should check that find's order puts the strongest match first. fieldsOf parses each stranger's text a second time. That is acceptable, but I should confirm that it yields the same slots that keysOf reads. A local contact that is paired by likeness must not also be planned as a new upload. That depends on paired being consulted later in make, which I believe it is, but I need to confirm it.

The test should run a first sync with one server card carrying the name, a mobile number and an e-mail, plus one local record with the same name. There are three cases: the same mobile, the same e-mail, and the name with a different mobile. The first two should leave one record. The last should leave two records, with the counts showing one restored contact and one uploaded card. A second sync in every case should report nothing changed, which proves the pairing holds through the state.